Today a caller creating a grade's ranking table has to pick both numbers in the name itself. Naming a new table should be a single step from the grade code. The validation rules for stored names stay unchanged. Tests must still be able to check whether a grade code is usable in a name.

The header declares rankingTableName(gradeCode, first, second). It builds "temp_" + code + "_" + first + "_" + second and returns empty when the code cannot be part of a name. That leaves every caller responsible for drawing the two numbers in 0..9999. I'm replacing it with drawRankingTableName, which takes a QRandomGenerator and returns the name. The check on the code becomes its own function, isRankingGradeCode (letters and digits only), so it can be tested without drawing numbers. isRankingTableName keeps its current meaning: a stored name is dropped or read only when it has exactly this form.

The tests here no longer call rankingTableName. The arrangement test can spell out "temp_2006_12_345" directly, since that name already passes isRankingTableName. The name-shape test checks that "2006" is an accepted grade code and that "20'6" is refused. Code elsewhere that built names from two numbers probably needs a look so it uses the new draw function.